When a restore of a data group is broken off, it is only finished or undone at some later point, and the user is never told. If the group's tables are never opened afterwards, a half-swapped directory can linger. Broken-off restores in a set's groups should be finished or undone as soon as the set is chosen, and the user should be told the outcome for each group: completed, rolled back, or an unknown list set aside.

Today finish_group_swap reads the swap list in a directory and does one of three things: it carries out a complete list, rolls back an incomplete one, or renames a foreign list to kSwapList plus ".OBCY". It returns only true or false, so a caller cannot tell which of these happened and has nothing useful to tell the user. I'll replace the bool with a four-valued result (none, completed, rolled back, set aside). I'll also add a function that builds the Polish user message from that result, the group name and the directory. Callers that only need "was there a list" can compare against None.

For the need to handle every group, I'll add finish_set_restores and call it from SETDRVRGET once the set is chosen. It walks set.classes and skips entries with no directory or no swap list. It takes LOCKPATH on the directory and leaves the directory alone if the lock fails, since another station is probably mid-restore there. It releases the lock after finishing, then alerts the user. The existing tests must check the exact result values: None after a clean swap, RolledBack after the killed child, Completed for the finished list, and SetAside for the list that names files outside the directory.